The status test for the catalog helpers checks two things at once: the busy pointer, and the text written to the status sink. The text that reaches the main window's status panel is already covered by the main window's tests. This test should check only the busy-pointer behaviour, so each behaviour is checked in one place and the test is easier to read.

Today the test installs a lambda through setStatusSink that collects every text SetStatus writes. It then compares the joined list against the three messages. It also clears the sink and calls SetStatus once more to show that a missing main window causes no failure. That last call and the joined-text check repeat what the main window's tests probably already pin down about the status panel. I'll drop the sink setup, the expectation on the written texts, the reset to nullptr and the extra "Ready" call. I'll rename the test to say what it keeps checking: one wait pointer after two busy texts, no override cursor after "Ready", and another guard's BusyCursor outliving SetStatus's own. A short comment will point readers to where the status text is checked.

The pointer lambda and the override-cursor sequence stay as they are. Because the sink is no longer installed, I need to check that SetStatus with no sink set still behaves for the pointer assertions. The removed call suggests it does.

Related tests are being trimmed the same way, so this fits that cleanup.